Our MD5 helpers ignore libcrypto's return codes. When MD5 is unavailable, for example because the default properties require FIPS implementations, Md5Digest and Md5::Finish quietly return sixteen zero bytes. Callers then use that as if it were a real digest, and the request signature is built from it. A refused or failed digest should come back as clearly "no digest", both one-shot and incremental, so callers can stop instead of sending a bogus signature.

Right now the constructor calls EVP_DigestInit_ex and never checks the result. Update and Finish call EVP_DigestUpdate and EVP_DigestFinal_ex and discard their return values. Md5Digest does the same with EVP_Digest. Because out is zero-initialised, any failure turns into an all-zero Md5Bytes that looks valid. I'll make both Md5Digest and Md5::Finish return std::optional<Md5Bytes>. I'm choosing that over a bool out-parameter or an exception because callers already consume the value directly, and .value() or an early return reads naturally. For the incremental object I'll keep a sticky failed_ flag. Init in a shared Start() sets it, and it also covers a null ctx_ when EVP_MD_CTX_new fails. Update skips work once it is set, and Finish reports it. Finish also checks len against out.size(), so a short output can't pass. Finish must still call Start() on every path, so the object stays reusable after a failure, which keeps the existing "Finish starts a fresh digest" behaviour.

Every caller has to adapt. The signed-URL builder probably needs to return optional and bail out when there is no digest, and the existing tests need .value(). A test should set the default properties to "fips=yes" and check that both the one-shot and incremental paths give nullopt. It should then restore the properties and confirm that digests work again.